The OffsetsToPositions test for CLineIndex packs all eight offset/position cases onto one long line. That makes the table hard to read and likely goes past the project's line-length limit. Reflow it so the cases are easy to scan, without changing what the test checks.

The test builds a CLineIndex over "ab\r\ncd\nef". It then walks an array of pairs of a uint32 offset and a CTextPos, and checks PositionOf against each expected position. All eight entries sit on one line inside the braced initializer. That line is long enough to be awkward to read, and probably trips the formatter's column limit. The fix is purely about layout: split the initializer into two rows of four pairs each.

I keep every value and its order exactly as it is, including the trailing comma, so the array and the loop behave the same. The cases still cover the CRLF boundary (offsets 3 and 4), the LF boundary (offset 7), the end of the text (offset 9), and an offset past the end (20 mapping to {2, 13}). I could give each pair its own line instead, but four per row keeps the table compact and splits it evenly. No other code needs to change, and no new assertion is needed, since the test's behavior is unchanged.